When the settings file is a symbolic link, the package library follows it to wherever it points. When the library's BundleData folder is a link into the user's own files, the built-in packages are still written into it and scanned from it. Package preview images are also read and decoded whatever size they claim, so one bad package can make the app allocate huge amounts of memory. The library should stay beside the settings file as configured. A linked BundleData folder should be left untouched. Oversized preview images should be refused like images that fail to decode.

Today getLibraryFolder takes the file of userProperties, or the default settings file, and returns its parent directory. Both startup code and the settings store open that file through links, so a settings file that is a link moves the whole library to the link's target. getBundleDataFolder then appends "BundleData" and calls createDirectory on it unconditionally. The constructor scans that folder, and extractBundledPupacks writes the built-in .ppc packages into it. If BundleData is itself a link somewhere in the user's home, we would scan there and overwrite files there.

For the library location I want to ask the store for its settings folder. The store is where the configured path lives before any link is followed. So when userProperties is null, or is the store's own properties file, getLibraryFolder returns store->getSettingsFolder(). Only a foreign PropertiesFile still falls back to its file's parent. The obvious shortcut would be to keep using getFile().getParentDirectory() and resolve links myself, but that is exactly the wrong direction: the library should sit next to the name the configuration uses.

The BundleData decision belongs in one small helper in LibraryFolder.h, shared with the properties manager. I'm calling it bundleDataFolder, and it takes the library folder. It should hand back an empty juce::File when the folder must not be used, for instance when it is a link. getBundleDataFolder becomes a one-line delegate, and every caller has to treat an empty File as "no bundle data". The constructor skips both scans and the extraction when the folder is empty. extractBundledPupacks returns what it has written so far before touching the folder. isInsideLibraryFolders must check for the empty File before calling isAChildOf, so an empty path can never count as containing something. The AppendData check there and getAppendDataFolder keep their current behaviour.

For preview images, getPupackImage first asks readImage for the size, then allocates a vector of that many bytes, then hands the bytes to juce::ImageFileFormat::loadFrom. Nothing bounds either the buffer or what the decoder allocates from the header's dimensions. No panel shows more than 4096 pixels on a side, so I set largestImageSide to 4096. I set largestImageBytes to that side squared times four, plus one MiB of slack for headers and metadata. A reported size above that is refused before the vector is allocated. After reading, I parse the header's width and height with a helper in package/ImageHeader.h. If the header can't be read, or either side exceeds the limit, I return an empty image, just as a failed decode does.

One edge case is that the size check comes first, so an absurd size never reaches the allocation. Another is that a header the helper cannot parse is rejected even if JUCE might have decoded it. That is stricter, but consistent with treating it as a package error. An image exactly 4096 on a side must still load, since the comparisons are strict greater-than. The header helper also needs a look so that it never reads past the byte count it is given.

Tests should cover the following:
- A settings file that is a link keeps the library folder beside the link.
- A BundleData link leaves its target's contents untouched, and no packages are extracted or scanned.
- isInsideLibraryFolders rejects files when bundle data is unavailable.
- An image whose header claims 4097 pixels on one side yields an empty image.
- An image of 4096 on a side still loads.
- A reported byte size above the cap is refused without reading.